In the running program the ground (planetarium) view does not hold up well. At wide fields of view the sky with its stars, the Milky Way and the names, and the landscape below the horizon, should all still appear as they do at 60 degrees. Raising the view should not lose the stars. A full Moon should be the brightest thing in its sky, with a glare around it, and up close it should keep its dark seas and bright highlands. We need checks on the whole running program that catch any regression in these.

The running-program test file already starts the real main window and drives it through `eval`, `runFrames` and `viewParameters`. Its existing tests open tool windows and inspect widgets. None of them looks at what the view actually draws. The fixes going in elsewhere are spread across several places. Star and chart colours now take `blackbodyHue` instead of a white core. Billboards take the least stretch of the model-view, so a squeezed wide sky no longer shrinks or swells them. The Moon globe gets a lit-fraction gain and a glare drawn with the new generic glare fan. Unit tests pin each of these pieces on its own, but only the assembled program shows whether they combine into a believable frame. So I want end-to-end pixel checks on the real framebuffer.

I'll add a small helper that runs a few frames, grabs the `QKivoraWidget`'s framebuffer and saves it as a PNG under `KIVORA_TEST_OUTPUT`, so that a failure leaves an image to look at. A second helper takes the brightest channel of a pixel. That needs `<algorithm>`; `std::hypot` needs `<cmath>`; and I print the measured counts with `printf`, which needs `<cstdio>`. The printed numbers let me tune thresholds against what a healthy build gives, rather than guessing.

The ground-view test fixes the scene: no realtime, speed 0, the home place, forced planetarium mode, a winter night at 21:00 local, azimuth 270 and altitude 0. For each of 60, 100, 150 and 180 degrees it first asserts that the view parameters really took that field of view. It then splits the frame around the middle row with a margin of h/20 each way. Above the horizon it counts pixels at 180 or more as star cores or label ink, and pixels at 40 or more as Milky Way glow. Below it counts pixels that are lit at all, at 2 or more, as the panorama. The expectations are more than 150 bright pixels, more than 1% of the frame lit and more than a third lit below. 180 degrees is the edge case where stretch across the view matters most. I then raise the altitude to 22.5, where the eye sits behind the sky's centre and sinks towards the ground, and require more than 50 bright pixels in the upper quarter. I reset the altitude inside the loop and the fov to 45 at the end so that later tests are not affected.

For the Moon I use a real full Moon, 2024-01-25 at 17:54 UT. That needs `setTime` in UT rather than local time, and at the home place the Moon then stands high on a dark sky. I run frames before `look` so the landing and the new time reach the bodies first. Single pixels are noisy, so I compare 3×3 patch averages. The brightest patch within h/30 of the centre is the Moon and the brightest beyond h/6 is a star. The Moon must win and exceed 600 of 765. The ring between h/24 and h/16 must hold more than 100 pixels at 30 or more, which is the glare. A frame that only puts a bright dot in the middle passes neither the glare count nor the contrast check that follows.

At 2 degrees, within h/13 of the centre, more than a tenth of the disc must be below 190 and more than a tenth above 235. This guards against the sunlight gain and the texture gain washing the face out to flat white. That is the obvious risk of boosting the Moon to outshine the stars.

No production code in this file changes. The thresholds stay loose enough to survive minor rendering differences between drivers, but they fail clearly if the stars vanish, the ground goes black or the Moon turns dim or featureless.